Three signals in the gradient-map code are named in lower camel case: the map figure's view-changed signal, the window's F5 shade request and the sources panel's change notice. Everything else in the project, including the window's own ShownChanged signal, uses upper camel case for functions and signals. The odd three stand out when reading and connecting, and they invite more drift. They should follow the same convention, with behaviour exactly as before.

Today MapFigure emits viewChanged from ZoomAbout, Reset and the Resize branch of its event filter. GradientMapWindow connects that signal to PaintMap, declares shadeRequested next to ShownChanged, and connects the F5 shortcut's activated to it. SourcesPanel declares changed, connects both kinds of check box to it, and emits it from OnTextEdited when a checked row's text reads as a new value. Nothing is wrong with what these do. Only the names break the pattern that ShownChanged and the other methods already follow.

I am renaming them to ViewChanged, ShadeRequested and Changed rather than adding aliases or leaving them alone. Aliases would keep both spellings alive, and a rename is cheap because every connection uses the pointer-to-member form, so the compiler finds any use I miss. That is not true of string-based SIGNAL() connects or QML/uic references. Those would fail only at runtime, so I still need to search the project for the old spellings in strings. The changes are the window's constructor, Form1::OpenGradientMap's connection to command1_'s click, the emits in MapFigure and SourcesPanel, SourcesPanel's check-box connections, the signal declarations, and the header comments that name the signal (the flow diagram and the ZoomAbout/Reset note).

No behaviour should change. A test can pin that down by firing each signal's trigger and checking the receivers still run: a zoom, reset or resize should lead to a repaint, F5 should click the shade button, and toggling a source check box should update the figure's extra sources.